Every time the grid starts a new load (a reload after a save, a sort, or the same register opened again), the cell storage throws away all its per-column memory. It then grows and copies its text pools all over again. A register shown again with the same columns should reuse the room it already has. The new load must still hold only its own rows and texts, whatever the old content was and whatever the column count becomes.

Today FlexGrid::beginLoad empties the store by calling resize(0, 0) and then resize(0, cols). Going through zero columns probably drops every Column with its pool and refs, so the memory goes too. The following reserve and appends then regrow and copy the pools from scratch, even when the register is the same one with the same columns. I want a single CellStore::restart(cols) for a new load. When the column count changes, it rebuilds the column vector. When it doesn't, it keeps the columns and only clears each pool and refs and sets waste back to 0. In both cases rows_ drops to 0 and negative counts clamp to zero. Clearing the containers keeps their capacity, which is the point. beginLoad then calls restart in place of the two resizes.

The risk is stale data. A shorter load must not read old bytes, a setText after the restart must land correctly, and a changed column count must not leave extra columns behind. The test should fill 500 long UTF-8 rows and rewrite one cell longer, to leave waste. It then restarts into the same columns with fewer and shorter texts, into zero rows, into fewer columns, and into more columns. Each time it checks rows(), cols() and every utf8 cell, with short rows reading as empty. It ends by checking that a fresh setText reads back.